On portrait and near-square screens the memory boards come out wider than the screen. The tile size is taken from the screen height alone, so a tall, narrow screen gets very large tiles. The outer columns of the wide levels then fall off the left and right edges and cannot be played. Every level's board should fit inside the screen on any shape of display. Ordinary landscape screens should keep exactly the tile sizes they get today.

Today ComputeLayout picks the tile size from the height, makes it even, and only then sets TileSize, TileGap as a tenth of the tile, and BoardCentreX as half the width. Nothing checks the result against the width. On a 1080×1920 portrait screen this produces huge tiles and boards far wider than the screen. I could derive a second size from the width and take the smaller of the two. But the boards differ in columns and rows per level, and SetUpLevel places them with integer halving and a gap that is itself rounded from the tile. A closed-form size would easily be off by a pixel. So I'd rather write a check that lays out every entry of game::LevelTable() exactly as SetUpLevel does. It requires each board to keep a gap-wide margin from the left and right edges, to start below the HUD (HudUnit/2 + HudUnit), and to end at or above the bottom edge. Then I step the tile down by 2 until every board passes, so it stays even, and stop at 2. The sums go in 64 bits. Because the check needs BoardCentreX, that assignment has to move ahead of the loop. I should also confirm that BoardCentreY and HudUnit are already set at that point.

The tests should pin the portrait results, for example 120-pixel tiles with a 12-pixel gap at 1080×1920. They should check that boards stay inside the screen and that tiles stay even on several portrait and square sizes. They should also list common landscape resolutions whose tile sizes must not change.